Some settings entries keep a value other than the one they show. Typing 2,9 into the grid divisions entry shows 3 but stores 2, and typing 250,7 as the wall section scale shows 251 but stores 250. The task should hold what the page shows.

Choosing "keiner" as earth resistance hides the passive earth pressure coefficient, but the coefficient is cleared only when the page's next callback runs. That clearing is a separate undo step the user never asked for, so one undo cannot restore both the choice and the coefficient. Choosing "keiner" should clear the coefficient at once, in the same undo step.

Two faults show up on the settings pages. In the first, whole-number entries such as `gridDivisionsXEntry` and `wallSectionScaleEntry` cut the typed value down when it goes into the task, so "2,9" becomes 2 and "250,7" becomes 250. The widget itself rounds for display and shows 3 and 251. The user sees one number while the calculation uses another, which is exactly the kind of silent difference these pages should not produce.

The fix is to store the rounded value, so that `CalcParameters.gridDivisionsX` and `OutputOptions.figureScale[kFigureWall]` match the display. I also want the entry to be set back to that value, so that `enqValueSetting` on the entry returns 3.0 and widget and task agree. The other direction would be to make the widget truncate for display, but rounding is the kit's established behaviour, and the user reads what is on screen. This follows the same principle as the tracked readers, which are probably moving to recording the task's exact old value rather than a rounded one. The common idea is that the task and the screen must not quietly drift apart.

In the second fault, choosing "keiner" (index 1) in `earthResistanceCombo` sets `CalcOptions.earthResistance` to 1. It also hides the passive coefficient entry, its label, the vertical resistance toggle and its label. `CalcParameters.earthResistanceFactor` stays at 0.5 until some later callback on the page, such as `earthPressureStandardCombo`, notices and clears it. That clearing goes in as its own undo group. As a result, `undoLastGroup()` brings back 0.5 while `earthResistance` stays at 1, leaving a coefficient sitting behind a choice that hides it.

The fix is to clear the coefficient in the handler for the combo itself, inside the same undo group as the choice. It has to set both the task field and the entry, so `enqValueSetting(passiveEarthFactorEntry)` reads 0. Once that is done, the page's next callback finds nothing to change. It must then add no undo entry, and `UndoBuffer.entryCount` stays the same. A single undo then restores the factor to 0.5 and `earthResistance` to 2 together.

The tests should pin down the following. For the grid divisions, the stored 3 and the entry's 3.0. For the scale, the stored 251. For earth resistance, the coefficient is 0 straight after choosing "keiner" without any further callback, the entry count does not change on the next callback, and undo restores both the factor and the choice. The test then picks "keiner" again so that the rest of its sequence, which chooses passive earth pressure with coefficient 0, still starts from the same state. Other whole-number entries on these pages probably go through the same reader and deserve a look for the same rounding.